Naming a certificate to revoke by its PEM file still depends on OpenSSL decoding the file into a full X509 object. The serial and the check that this CA issued the certificate should come from the certificate's own parsed fields, so any certificate this CA issued can be revoked by file.

Today serial_of_certificate_file loads the register CA and calls read_certificate_file, which returns an X509 read in an optional OSSL_LIB_CTX. It checks the certificate with issued_by against session.ca.ca_certificate, which compares the CA's name as issuer and verifies its signature. It then takes the serial through X509_get0_serialNumber and releases the object with X509_free. I am moving the certificate reader to return a certificate_parts structure with no context argument, so the issuer check becomes certificate_issued_by and the serial comes from certificate->body->serial. serial_hex takes an ASN1_INTEGER, so that field is probably one and the hex text should not change. Freeing goes through certificate_parts_free on both the issued and the not-issued path.

Because the old read_certificate_file and issued_by declarations go away, every other caller still needs a look, especially any that passed a library context. The messages for an unreadable file and for a foreign certificate stay the same. A test should pin down three cases: a certificate this CA issued gives the same uppercase serial as before, one from another CA gives the "nevydala" error, and a non-PEM file gives the read error.